Searches that use a regular expression without a literal start, such as "[a-z]+_MUTEX", get only a single required character for the fast text check. Blocks therefore pass the pre-check too often. The check should use the longest literal that every match must contain, with results unchanged.

Today RegexRequiredText looks only at pattern.pPrefix. It returns that prefix if every byte compares exactly, meaning pbAlt equals pbPayload when the search ignores case. Otherwise it falls back to one required character from nRequiredCase or anRequiredNoCase. A pattern like "[a-z]+_mutex" has no prefix, so the literal "_mutex" in the middle is never used. I want to consider two candidates: the prefix, and the last literal every match passes, which RequiredLiteral(pattern) gives. I keep the longer one that is exact. A candidate is skipped if it is null or not strictly longer than the current best. So on a tie the prefix wins, and a longer but inexact candidate leaves an earlier exact one in place. If neither candidate qualifies, the single-character fallback still applies.

The risk is a literal that some match does not contain. Block scanning would then drop real hits. The test should compare block scanning with plain line-by-line reading over a large mixed file. The file should have CR LF and LF line ends, double-byte text, long lines read in pieces, and both letter cases. It should cover regex cases with the literal inside the pattern, in both case modes.